Loading the palette cache file trusts whatever sits at the cache path. If a FIFO or an endless device is there, loading can hang or read without end. If the cache name in the folder is a link, it is followed to some other file. Loading should refuse anything that is not a plain regular file at that name and return at once. A real cache file must still load.

Today `formgate::LoadCacheFile` probably just opens the path and reads it. An open on a FIFO with no writer blocks, and a character device that never reaches end of file keeps the read going. A symlink named `QXBRWS.TMP` is opened like any file, so the cache reads from wherever it points. The other loaders are getting the same treatment. `IniFile` now reads through `ReadWholeFile` with a size ceiling and reports FIFOs and devices as unreadable. The thumbnail disk cache refuses a link planted inside its own folder. I want the palette cache to behave the same way, probably by sharing that reading path. Whether `LoadCacheFile` can use it directly still needs a look.

The distinction matters. Only the last component, the cache file itself, should be refused when it is a link. The folders above it belong to the user, and the thumbnail test shows that a home reached through a link must keep working. A final-component no-follow open, plus a regular-file check on the open descriptor and a non-blocking open for FIFOs, fits that better than resolving the whole path and rejecting any link along it.

The test should cover three cases: a FIFO, the endless device, and a link to a valid saved cache. Each must return false without waiting, wrapped in `ReturnsWithoutWaiting` so a regression fails instead of hanging. Loading the real file afterwards must still return true.